The unit tests name their suites and cases in CamelCase, such as Coordinates/NmeaAnglesToDegrees, Speed/KnotsToMetresPerHour and Position/FromPublishedFix. Other test files already use snake_case suites, for example pidfile_probe, frame_errors and value_table, and sometimes mix them with CamelCase case names. The rest of the code base is lower-case with underscores. Test names should follow that same style in every test file, suite and case alike. Then test output, filters and reports read consistently. A run of one suite should also not need guessing at its capitalisation. The test bodies and what they check should stay exactly as they are.

Today this file defines its gtest suites as Coordinates, Speed, FixClass, NoFix and Position. Their case names are long CamelCase phrases like OutOfRangeSaturatesInsteadOfWrapping and SouthAndWestAreNegativeExceptOnTheSwissGrid. The functions under test are already snake_case: nmea_degrees, nmea_signed_degrees, to_int32, speed_m_per_h, fix_class and no_fix. So the test names are the one place that breaks the project's style. Other test files are half-converted. frame_errors and value_table are snake_case suites with CamelCase cases, and the same holds for the parameterised frame_values case.

I want every TEST and TEST_P name in lower case with underscores, keeping the words of each existing phrase. NmeaAnglesToDegrees becomes nmea_angles_to_degrees, and FixClass becomes fix_class. Keeping the words keeps the meaning, so anyone filtering by name can still find a test by its sentence. I could shorten the names while I'm at it, but that mixes a style pass with renaming decisions, so I won't. Since the TEST macros take bare identifiers, the only real change is the text.

gtest's own advice is to avoid underscores in suite and case names, because it joins them into a class name. A double underscore or a leading one could collide or form a reserved name. The converted names use single underscores between words and none at the ends. fix_class as a suite name becomes part of a generated class name and does not clash with the fix_class function. I'll still keep an eye on it when building, because the same word is now both a suite and a callable. INSTANTIATE_TEST_SUITE_P's Framing prefix sits in another file. It is an instantiation name rather than a suite or case, and I'll leave it for now.

All files have to change together, or the style ends up mixed again. Nothing else should depend on these names except perhaps a CI filter or a script passing --gtest_filter with the old spellings, and that still needs a look. No test logic changes, so no new test is needed. The check is that the same number of tests is discovered and passes, and that every name listed by --gtest_list_tests is lower-case.